The reminder setup dialog has three problems. OK stays disabled while the cursor is still in the caption, so a first click on OK after typing a caption is ignored. A holiday added for later today fires as soon as the day starts instead of at its hour. And a holiday added for today, which runs at once and moves a year on, keeps the old date in the saved file, so it can fire again after a restart. Wanted: the first non-blank letter enables OK, holidays fire at their own hour, and the moved date is saved.

Today the dialog enables Button1 only when the focus leaves Edit7. The old tests say so directly: typing "Dentist" leaves OK disabled, and only moving the focus to TextMemo enables it. In the real modal dialog, the first click on OK right after typing a caption does nothing and a second click is needed. That works against someone who types a caption and reaches straight for OK, so OK should follow the caption's text as it is typed.

I'll tie enabling to the text changing instead of to editing ending. Two rules stay as they are. A caption of only spaces is still no caption, both while typing and after leaving the field. Once OK is enabled, nothing disables it again, so clearing the caption afterwards leaves it on. The test should type one letter, "D", and check that OK is enabled while Edit7 still has the focus. In the modal test, the first click should close the dialog with the caption "Water the plants" and the text "Twice a week". Choosing a page of PageControl1 before clicking must not take the focus from the caption. I still need to check whether picking a tab with the mouse moves the focus.

The holiday timing is a separate problem. The timer tests in another file show that a Christmas reminder set for 10:00 currently runs at 00:01, so a holiday is treated as due for the whole day rather than from its time. The comparison should use the full NextTime, date and time, as other reminder types probably already do. For the dialog, a holiday picked for 22:00 on today's date must not run when it is added. It should keep NextTime at 22:00 that day and fire only on the first check at or after that moment. The test should check at 21:59:40 that nothing has run, and at 22:00:20 that "sticker Fireworks" has run. After reloading, NextTime should be a year on at 22:00, which means the move is also saved.

The third problem shows in the existing test's own comment: the file holds the state at the moment of OK, and the run only changes the reminder in memory. So a holiday that runs straight after being added moves to 2027 in memory but stays at 2026 on disk. Whatever step moves a reminder forward after a run has to save the collection too, and that includes the run that happens right after adding. The test's expectation for the reread file changes from 2026-06-10 to 2027-06-10 08:00.

Some edge cases need care. A holiday added with a time that has already passed today should still run at once and move on; the existing 08:00 test covers that. One added for later today waits. The timer tests move their holiday times and the missed-reminder cases around so that "before its hour" and "after its hour" on the start day stay distinct. They also add an evening holiday on the start day that should not be run early, and a holiday for tomorrow.

Other tests change alongside these, in other files: the reminder page's column widths, periodical rules not holding before their start date, and rrule references for week-of-month patterns. They belong with this work, but this file only needs the dialog's enabling rule, the holiday's hour, and the saved date after a run.